A dbCreate over a database file that another handle has open for reading goes ahead today and empties the file. The reader, which may read blocks in place from the file, then loses its bytes. Such a dbCreate should be refused with -18 (DB_ERR_BUSY) and leave the file untouched. Once the reader closes, dbCreate should work again.

Today a reader's dbOpen takes no lock at all. open_stream, in create mode, calls become_writer and then truncates the file to zero. It only checks the writer's byte at kLockOffset, so an open reader cannot stop it. On POSIX a reader's file may be mapped, and a page beyond the end of a file faults, so emptying it under the reader is worse than stale data. My plan is a second lock byte, kReaderLockOffset, placed next to the writer's byte and beyond any data. Readers hold it shared while the file is open. dbCreate takes it exclusively just around the truncate and gives it back after. If the byte is busy, dbCreate reports kWriterBusy. A failed lock returns kCannotOpen.

Some edge cases need care. Without OFD locks, POSIX process locks don't separate handles within one process, so there the reader can't rely on the shared byte and must read by copying. map_covers should then map only for the writer or a reader whose shared lock is actually held. The Windows side needs the same three operations, and the header comments for dbOpen and dbCreate must describe the new -18 case. The test should open a reader, check that dbCreate returns DB_ERR_BUSY, confirm the bytes are unchanged and the reader still verifies, then close the reader and confirm that a fresh create succeeds and closes to 4096.